On launch, the full index scan (a walk and a stat of every file) begins at the same moment the main window is being made and shown. It competes with the home screen's first load and the window's first frames. The user should see the index as it already stands first. The scan should start only after the window has drawn, and it must still start if the window is never drawn.

Today start() calls model_->start(), and that starts the indexer right away unless onboarding is showing. After that comes showMainWindow(). So the scan runs on worker threads alongside the first load and the QML window's creation, and the first frame pays for it. The model already has a gate for onboarding in start() and startIndexingIfAllowed(). I want a second, independent hold that works like that gate. It should not be folded into the onboarding flag: the two can end in either order, and indexing must start exactly once, when both are clear. The delegate holds indexing before model_->start(), shows the window, and lets go on the window's first frameSwapped. That signal comes on the render thread, so I connect it queued to this object, as a single-shot connection.

There are edge cases. If no main window exists, I let go at once. A window the window manager keeps hidden never swaps a frame, so a timer lets go after firstFrameWaitMs at most. Letting go twice is harmless because startIndexingIfAllowed checks indexingStarted_. Holding again after indexing has started does nothing. The existing launch test must now wait for indexingStarted with a timeout instead of checking it right away. A new delegate test should pin down three things: indexing is not started right after start(), a frame swapped before indexing began, and the scan then finds the file. The model tests should cover the hold and onboarding orderings and the start counts after each step.